The packed 4x4 matrix product builds every broadcast of an element of a's row the same way: a scalar read from memory, then a splat. For floats on SSE2 that is a poor fit, because the row could be loaded once and its elements spread from the register. Each lane type should get its broadcasts in the way that is cheapest for it. An AVX float product handling two rows per register is also wanted. Every path must still give the portable body's bits exactly, including when the output is the same storage as a or b.

Today product_row takes a pointer to a row of a and, for each k from 0 to 3, calls L::splat(ai[k]). It multiplies that by row k of b and adds it into a sum that starts from zero. For LanesF the splat is _mm_set1_ps of a scalar that was just read from memory, so there are four scalar reads and four shuffles per row. A single 16-byte load of the row and one pshufd per element would be cheaper, and pshufd also writes a new register without needing a copy first. The doubles are different. In LanesD2 a row is two registers, so taking element K from a register means choosing lo or hi first. In LanesD4, AVX has no cheap cross-lane permute of a single element. For both, a broadcast straight from memory (_mm_load1_pd, _mm256_broadcast_sd) is the cheaper choice.

So I don't want to replace splat with a shuffle everywhere. I'll have product load the four rows of a next to b0..b3 and pass product_row both the pointer and the loaded row. Each lane type then gets a splat_element<K> that reads from whichever source suits it. The loaded rows that the double types never use should probably be dropped by the compiler, but I should check that in the generated code. The order of the arithmetic doesn't change, since it is the same products and adds in the same sequence, so the bits stay the same. Aliasing is still fine: every row of a and b is read, either loaded or through the pointer, before any store to out.

The new AVX float product only has a mul. The test table needs to allow null determinant, adjugate and invert entries and skip them, including the refused/inverted counts and the known-results checks. It should also register the avx entry only when mat4_avx_available(). The tests must compare mul bit for bit against the portable body on every path, including the case where out == a == b.